The module configuration is becoming a real window with four pages chosen from a side list, but the image generator draws no icons for those pages or their list entries. The window needs these icons, drawn in the same style as the rest of the toolbar art.

The generator's main walks a table of image file names paired with short labels. It draws each as a coloured placeholder carrying its label, probably taking colours from the colours array by position. Today the table covers the toolbar and menu images, such as configuration, math tool, compress and min/max. Nothing exists yet for the new configuration window's pages: information, main settings, channels and the module clock. Adding four entries to the same table is simpler than hand-making assets, and the new icons then match the style of the existing ones.

The file names have to match whatever the page list or resource file loads, so I need to check those names against the dialog code. "Main" is the longest label in the table, so it may need a look to see that it fits the image. The new entries probably take colours by position, and the cycle may repeat a neighbour's colour. A test should check that the four images are generated and that each page entry in the window shows a non-empty icon.